Two tests in the link worker test file do not match the project's automatic formatting. One assertion in the idle cable-pull recovery test runs past the column limit, and the expected message list in the empty-readout download test is wrapped differently from what the formatter produces. The file should pass the formatter unchanged, so that behaviour changes nearby do not pick up unrelated whitespace noise.

The problem is layout only. In CablePulledWhileIdleFailsFourPollsThenRecoversAndResets, the ASSERT_TRUE that waits for worker.State() to be LINK_CONNECTING and for the sink to hold more than mark + 3 messages is written on one line. That line is longer than the limit, probably 100 columns. In DownloadOfNoRecordsCompletesAtOnce, sink.Messages(mark) starts on the same line as the EXPECT_EQ call and the expected vector on the next line, and its CommandMessage entries are wrapped one per line, which the formatter would arrange differently. I am not changing any tests around these two spots. The related test file that gets new serial-number tests is also being reformatted in the same way.

I will apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would likely be reformatted again on the next run. For the long assertion, the lambda moves onto its own continuation line inside ASSERT_TRUE. For the download test, the arguments move under a bare EXPECT_EQ( and the CommandMessage entries are packed two per line. Nothing changes in what is compared: StatusMessage(5, 5), the four kEnable commands in the same order, then EventMessage(13), and the condition in the lambda stays the same. No new test is needed. What matters is that both tests pass as before and that a second formatting run changes nothing.